Triangles lying entirely to the left or right of the scissor rectangle still go through full rasterisation setup: attribute planes are built and spans are walked, only for nothing to be drawn. They should be dropped cheaply and early, with pixel output unchanged.

Right now Rasterise snaps the corners to the fixed-point grid and bails out only for zero area (area2 == 0). It then builds the attribute Planes and proceeds even when every column the triangle touches is outside ps.clipX1..clipX2. Culling on the snapped positions is exact. Every span lies between the columns of the leftmost and rightmost corners, so I take the min and max of f[].x and round them to pixel columns with CeilDiv by kSub. I return if the right column is at or below clipX1, or the left column is at or beyond clipX2. That rounding should match how spans pick their columns, which I still need to check, so the test never drops a triangle that would draw a pixel.

BandQueue::AddTriangle gets a coarser test on the float vertices before snapping, with one pixel of slack on each side, so it only rejects triangles that Rasterise would reject anyway. Tests should cover a triangle wholly left, one wholly right, one straddling each scissor edge that still draws its inside pixels, and one whose right corner rounds to exactly clipX1, which draws nothing.